On start-up, form load should record which sample workbooks sit in the Samples folder beside the program, so the samples button can later load exactly that list. Today nothing records it. The list should be stored in the snapshot setting as full paths joined by "|", in the order the folder listing returns them. It should be written only while the snapshot is still empty, so files added to the folder later do not change it. A missing Samples folder should be reported as a numbered form-load step, and loading should carry on.

The start-up routine already takes its collaborators from outside: the window, the report, the shell used for the browser, the drawn value, and a callback that checks whether the suite is installed. The test harness, StartUpRun, holds fakes for all of these and wires them into Load. Recording samples needs two more things, a settings store and a file system. I will pass them in as one bundle, given as a final argument, instead of having form load build a real settings object and touch the disk itself. That lets the test point the store at a temporary folder through IniSettingsStore and use RealFileSystem against the harness's temporary program folder. StartUpRun holds a default-constructed bundle, so every existing form-load test runs without settings. I still need to check that the recording step quietly does nothing when it has no store, rather than failing.

The rule is that the snapshot is written only while it is empty. That covers four starts. With no Samples folder, the listing fails: this is reported as step 108, nothing is stored, and Load still returns true, because a failing step is reported and loading goes on. With an empty folder, the empty text is stored. Because empty text still counts as empty, a later start that finds three files must overwrite it. Once a non-empty list is stored, a file added afterwards must leave the setting as it was.

The stored value is scrambled. The test reads it back through UnscrambleText and uses a sentinel default to tell "never written" apart from "written as empty". The expected list is the full paths joined by "|" in listing order. The files are created as May, April, march, but the expected order is April, march, May. That pins down that I keep the listing's own order, which here is case-insensitive by name, and neither creation order nor a case-sensitive sort.

The test runs all four starts against one program folder and one settings folder, clearing reported steps between starts, so each start sees what the earlier ones left behind. Elsewhere, the form's samples button should load whatever was recorded at start. That is checked against the real Samples folder the build places beside the program, so the build has to copy those files there.